The main menu is slow to appear because each of its four calculation descriptions is shown in a full read-only text editor, which lays out its document at start-up for nothing. The descriptions are fixed lines, so they should be lighter to show while keeping the same text, hover colouring, accessibility names and no focus.

Today CriaCalculos builds Memo1–Memo4 as QPlainTextEdit widgets. To make them look static it sets them read-only and frameless, turns off wrapping, turns off both scroll bars and disables mouse tracking on the viewport. All of that exists only to display a few joined lines from kDescricoes. Swapping QPlainTextEdit for a bare QLabel would break callers that read the text through toPlainText(), and there may be others that still need a look. So I'll add a small MemoTexto subclass of QLabel that forwards toPlainText() to text(). It is plain text, top-left aligned, with no text interaction. Because a label has no frame margin, I shift its geometry slightly inward.

The startup test has to change too. A label draws its text in QPalette::WindowText, not QPalette::Text. So CorTexto must read WindowText and take a MemoTexto pointer, and the test no longer needs the QPlainTextEdit include. The test should still pin down that all four descriptions start grey. Hovering SpeedButton6 should turn Memo2 yellow, which shows the hover colouring now lands in the palette role the label actually uses.